Copying messages between areas currently re-encodes them. Each message is read into the in-memory model as CP1251 and written back through the CP866 conversion. A message that declares another character set in its CHRS line therefore arrives with altered bytes that no longer match that line. Soft CRs (0x8D) are also turned into spaces on the way. A copy should carry every message byte for byte, with the CHRS line still describing it. In addition, the warnings a target base reports after a successful write are currently dropped during a copy. The user should see them, each line once, in a single box when the copy ends.

Right now CopyListed calls RereadMessage for each listed item, which reads the message and checks its identity. It then calls NewMessage, CopyFrom and WriteMessage on the target under the area lock. Both the read and the write go through the normal conversions: ToAnsi, the declared-body decoding, CleanText, and ToOem. Any message not in CP866, or carrying 0x8D bytes, is rewritten. The loop also never looks at target.Warnings, so those notes are lost even though the write succeeded.

The base is getting a RawText switch under which fields, control lines and body keep their stored bytes. I set it on the target only around the NewMessage/CopyFrom/WriteMessage block, and restore it through a small RAII scope so an exception cannot leave the shared target stuck in raw mode. On the source side I cannot simply read raw and compare identity, because the identity names are CP1251 and the comparison needs the usual conversion. So I first do the normal RereadMessage to validate identity. Then I re-read the same position under the raw scope and require MsgId and Date to still match. If they don't, the message changed between the two reads and the item is reported as Changed. Converting the decoded text back afterwards would be lossy, which is why I re-read rather than convert.

For warnings, I collect target.Warnings after each successful write with AddBaseWarnings, which dedupes, into a new Warnings field on TCopyOutcome. I show them once with ShowBaseWarnings when the loop ends. If something throws partway, the messages stored before the failure were real writes, so I wrap the loop in a try and show the collected warnings in the catch before rethrowing. MultiplyMessage gets the same collect-then-show treatment. The header comment for CopyListed should state that messages travel as stored.

Tests should check several things. A message whose CHRS declares a non-CP866 set, with 0x8D in the body, copies byte-identical, CHRS line included. The source and target RawText flags are back to their previous values afterwards, including after an exception. An item whose MSGID or date differs on the raw re-read is reported as Changed and not written. A refused write still stops the run. Duplicate warning lines across several writes appear once in outcome.Warnings.